The run figures only summarise the output inside the measurement window, so there is no way to tell how long the output takes to rise to a chosen voltage. Users want the time at which the output first reaches a given level, counted from the start of the run and regardless of the window, so start-up behaviour can be judged.

CRunFigures currently collects window-based statistics in Observe: average, peak-to-peak, maxima of the primary current and switch voltage, and a step count. Steps that end at or before windowStart_ return early, so anything that happens during start-up is lost. To find when the output first crosses a level, the check has to run before that early return and look at the filter's outputVoltage on every step. I record step.time the first time the voltage is at or above the level, with -1 meaning not yet reached.

The level comes through a setter, not the constructor, so existing callers keep working unchanged. The default of 1e300 means no level is watched, and then the reached time stays -1. Because the time is latched only once, later dips and re-crossings do not change it. Tests should check three things: a crossing before windowStart_ is still recorded, the result is the first crossing only, and a level that is never reached gives -1.